In a 2D editor view, pressing R or F should zoom the view under the pointer once, right away. Today the key only writes into the pass's mouse wheel delta. A real wheel turn in the same pass can overwrite it, and several wheel notches in one pass collapse to one. Zooms get lost or come out wrong.

Today qvx7_ViewKeys sets gMouseWheelDeltaY to -3 for R and 3 for F. The zoom happens later, in qvx7_UpdateMouseViewport, which scales gViewportSizes by ZoomFactor of that delta. So the key piggybacks on the wheel variable: it clobbers whatever the wheel stored, and the zoom only lands in a later pass. The wheel handler also stores the last movement rather than summing. I want the key to zoom the view directly through a helper that applies ZoomFactor(±3) to the view under the mouse. That view has to be found at the start of the editor pass, so I'll split the view-finding out of qvx7_UpdateMouseViewport. Wheel events should accumulate instead of replacing one another, with a step count so that n notches zoom as n steps.

In the editor-keys test I'll set gViewportSizes[0] to 30 first. Holding R must leave it at 30. A fresh R press must bring it straight to 25 while gMouseWheelDeltaY stays 0. F must bring it back to 30. The perspective view stays untouched.